The progress callback is only called every few megabytes and at the end. A caller cannot use it to stop a check before any record is read, or to show a starting state right away. It should also be called once before the first record, and the header's description of it should be exact.

Today check_after_head goes straight into the run. For a small file that means the first call to on_progress may be the final one, so a user's cancel button can't stop anything before the work is done. I plan to call options.on_progress once there. It goes after the byte-order-mark handling and before choosing between the worker pool and the single run. It gets summary->bytes, the size (which may be -1 for a stream), and zero records. A nonzero return sets summary->stopped to 2 and returns NAACCR_REC_OK, which matches how other stops report. Doing this once at the top covers both the threaded path and the serial path. Putting it in each path would mean two hooks.

The header comment for NaaccrProgressCallback has to change to say this. It should also say that the final call only comes when the check was not stopped, and that its return value is ignored. Probably RunHooks gains a context field, since the serial hooks now pass options.context and the workers pass null in the new slot. That still needs a look. Tests should pin four things: one call before any record callback, a stop there giving stopped == 2 with no records, -1 total for streams, and the end call being skipped after a stop.